When an entered name has characters with many possible readings, judging it builds every reading combination in one go. With five such characters this fills the result list up to its capacity and takes a few tenths of a second, and the window freezes meanwhile. The window should stay responsive, and the names should come out as before.

Today judgeEnteredName collects one CandidateList per position. Only if none is empty does it hand them all to m_outputSheet->generateCombinations with the family entry, sex and counting method. That single call does the whole enumeration, so from the engine's side the feedback gets no chance to process events until it returns. With five characters of many readings each, that is long enough to feel like a hang. The other search paths, such as addWantedNamesOf, already walk names one at a time and call feedback().keepResponsive() after each. So I give this path its own small helper, addEveryCombinationOf. It fills a positions array of StrokeCode::MAX_LENGTH pointers from the lists and drives a ReadingCombinationWalker over them. For each name it calls addName on the output sheet and then keepResponsive, rather than teaching the sheet about feedback.

The positions array is fixed-size, so lists.size() must never exceed MAX_LENGTH. The entered length probably guarantees this, but it still needs a check. The order has to match nested loops with the first position outermost, which is what the walker should give. A test should pin that the names and their order match the old output, and that the count still stops at the list's capacity.